When a step has failed the local error test several times at order one, the integrator reduces h and tries to rebuild the derivative column of the history from a fresh right-hand-side evaluation. If that evaluation fails, negative or positive, it reports the error but leaves the old derivative column scaled for the previous, larger step while h already holds the reduced value. Interpolation, or a later call after the caller recovers, then works from a history that does not match its step size. The history left behind should stay consistent with the current h. Separately, the stability-limit order reduction needs tests against realistic norm histories.

At present, msLocalErrorTest's path for repeated failures at order one sets stepsSameOrder to 0, evaluates mem->f at tcur on nordsieck[0] into tempVec, and counts the evaluation. On success it writes h times tempVec into nordsieck[1] and returns STEP_TRY_AGAIN. On failure it returns MS_RHSFUNC_FAIL for a negative return and MS_UNREC_RHSFUNC_ERR for a positive one, and does nothing else. By this point h has already been reduced. Column 1 of the Nordsieck array is meant to hold h times y', but it still holds the derivative multiplied by the old step size. Anything that reads the history afterwards sees a derivative column from a different step: dense output, and a caller that retries after a recoverable failure.

The cause is that the rescale of column 1 is skipped on the early return. The success path never needs the old column, because it overwrites it. The failure path leaves it stale. The fix I want is to scale nordsieck[1] by mem->stepRatio before returning on any nonzero r. I am assuming stepRatio holds the ratio of new h to old h at this point, and I still need to confirm that against the code that shrinks h. With that assumption, the old derivative ends up scaled for the new step. It is still the derivative at the start of the step, which is the best information available once the fresh evaluation has failed. I also keep both return codes exactly as they are and just merge the two branches under one r != 0 check.

I considered the other option, putting h back to its old value on failure so that it matches the untouched column. I am rejecting it. The reduction has already been decided, and other state probably depends on it, so undoing just h would create a different mismatch. Scaling a single column is the smallest change that makes the history fit the current h. Column 0 stays as it is, since it is the solution value and does not depend on h. I should check that no other column is left needing a rescale on this path. At order one there are only columns 0 and 1, but it still deserves a look.

Edge cases: the rescale has to happen for both signs of r, because both leave the same stale column. The numRhsEvals and stepsSameOrder updates stay ahead of the branch, as they are now. A zero return still takes the success path unchanged.

For the test, I extend the existing case that loops over negative and positive return values. After the failed call, it checks that h is 0.1, that nordsieck[1][0] divided by h is 1 (the starting derivative), and that nordsieck[0][0] is still 1. I tag the derivative check with the return value so a failure says which sign broke.

I also want coverage of the stability detection on histories of the form it assumes. The helper builds norms s_i = A_k (1 + 1e-5 x_i) / rr^(i-1), with a small disturbance at i = 3 and column scales chosen so that order 4 has rr as its dominant root. It loads rows 2 to 5 into stabData and sets nordsieck[3], nordsieck[4], testQuant[5] and corrNorm so that msStabilityCheck produces row 1. The test then checks that all five rows match the model to near rounding. For rr = 0.95 it expects code 1 and no change in order or step. For rr = 0.99 it expects code 4, qNew 3, one order reduction, and hNew equal to etaOrderDown times h. It also covers that ratio clamped by maxStepRatio and by hmaxInv.